The C++ sources do not follow one consistent layout. Some lines wrap near 100 columns and others run longer. Continuation operators are indented in different ways. Trailing comments sometimes have one space before them and sometimes three. Include blocks are not sorted. Whenever someone runs the project's formatter, a pile of unrelated whitespace edits shows up next to the real change, which makes reviews noisy. I want this file, the login-probe code, and the rest of the code base laid out the way the formatter produces it. Behaviour must not change at all.

This file holds the login-probe helpers. `refusalText` recognises "-ERR" and three-digit 4xx/5xx replies. `sendable` rejects credentials that contain NUL, CR or LF. `Attempt` wraps a `CurlSession`, and `LoginProbe::pop3` issues a NOOP. All of these are correct as they stand. What is wrong is how they are laid out. Lines are broken well short of the width the formatter now uses: the lambda in `sendable`, the `Attempt` constructor parameters, and the `Attempt attempt("pop3", ...)` call all fit on one line or break at a different point. The `ftpError` continuation starts its `&&` at a flat indent instead of lining up under the start of the expression. The namespace is closed with a single space before its comment, where the formatter wants two.

I'm not going to fix these by hand, one file at a time. Doing that would drift again straight away. The only way the layout stays stable is to let the formatter decide everything, including where `Attempt`'s parameter list breaks (after `user` rather than before it). I also want every file reformatted together, so the whitespace noise lands once. That includes the SMTP composer, the probe settings header, the structs with aligned trailing comments, and the login-probe test, whose includes get sorted. The alternative is to reformat only the files I happen to touch, but then every later change carries formatting churn, and that is exactly the problem I'm trying to remove.

The edge cases here are about the formatter not changing meaning. Reordered includes could expose a header that depends on something being included before it. In the test, "loopback_peer.h" now comes first and <thread> moves after gtest, so I need to confirm every header still compiles on its own. String literals and comments must come through byte for byte. That covers the Portuguese error sentence and the RFC 2047 notes in the mail code. The wrapped `Date:` and `Message-ID:` concatenations must still join the same pieces in the same order.

No new behaviour calls for a new test. The existing suite should pass unchanged: refused log-ins reporting the server's text, unsendable credentials refused without an error, and the timeout cases. That is the evidence the reformat is purely cosmetic. Beyond that, the useful check is that running the formatter over the tree again produces no further edits. That pins down that the code now matches the configured style.